When only a master flat is available, finding defect pixels still requires a dark, so the night pipeline passes the flat in the dark's place. The "cosmetic" correction uses the dark or the flat, never both, and flat-only dead pixels are missed. Defect finding should accept either master alone or both together, and return an empty map when neither is usable.

Today FindDefects takes the dark by reference and the flat by pointer. It takes the frame size from the dark's header and returns an empty map if the dark isn't allocated. The flat is only marked if it is allocated and has the same size. Callers work around this: the night pipeline passes *m.flat as the "dark" with no flat, and the command-line tool converts an unallocated flat to nullptr itself. I'll make both parameters pointers. An unallocated picture is treated as null. The size comes from the dark, or from the flat when there is no dark. With neither, the map is empty and keeps its default width and height. The flat's size check against h still applies, though it passes trivially when the flat is the only input.

The header comment needs updating. Callers can then pass &dark, &flat and m.dark.get(), m.flat.get() directly. The old Night comment warned that vignetted flat corners would count as cold. The existing test's "5 σ: still no corner" check covers that, but it is worth keeping in mind. Tests switch to pointers and add a flat-only case, which should find exactly the dead pixel at (239, 160).